When a MIDI file holds a note across many bar lines, the import can make one block span a long run of bars. A block should cover at most four bars wherever a line can be had, with the held notes struck again there. The summary should report this while still counting each file note once.

The summary also needs fixing. One-tick notes left out beside eight others are wrongly reported as "more than eight sound at once". The bar given where the song is cut looks one too low. Large counts lack thousands separators. A tempo of 0 in the file is ignored without a word.

Today `import_midi` sorts the candidates by start, runs `mark_outer` and `choose_notes`, then assigns tracks. It asks `choose_bar_lines` for the lines and lays out each track's kept notes. At the end it pushes one imported note per kept candidate and counts each one in the summary. Nothing stops a long-held note from merging many bars into a single block. Every unkept note is counted as crowded. `cut_after_bar` uses `lines[blocks - 1].second - 1`. Many counts go through `counted`, with no commas.

The block length is best fixed where the lines are chosen. So I have `choose_bar_lines` cut held notes at the line of four bars that the fewest notes cross, and hand back the later parts as extra candidates. I keep those parts in a `std::deque` because the tracks hold pointers to them, and a deque does not move its elements as it grows. The parts join `by_track`, and each track is re-sorted by `a` so the layout still sees its events in time order. Splitting file notes into several imported notes during the layout pass would be the other place to do it. But that would duplicate the line choice, which is where the held-over count is already known.

Splitting breaks the idea that one kept candidate is one kept note, so the final pass changes. I gather the kept notes and pieces, stable-sort them by `source` and then `a`, and walk each run as one file note. The run gets one `kept`, with `restruck_at_bars` counted as the run length minus one. `shorter_than_a_tick` and `raised` come from the first part. `moved_at_bar_lines` comes from the last part's `cut_at_bar`. The largest start change is measured on the first part and the largest end change on the last. If the last part ends with `restruck_at_bar` because its rest went past the image's end, there is no real release to compare, so I skip the end change. Each part records its own moved flag and whether it continues an earlier one. The 5.12 s restrike counts only parts that are not continuations, so one note is not counted twice. The fuzz invariant should become `kept + restruck_at_bars == imported.notes.size()`.

`choose_notes` now sometimes moves a start by a tick to make room, so I store the original start in `c.start` before it runs. The moved test and the imported note then compare against that, not the shifted `a`. I also repeat the stable sort afterwards, because `assign_tracks` expects starts in order. A note dropped only for lack of a free track in the tick after a one-tick note is not crowded. It goes to `dropped_no_room`, with its own line in the summary, and the left-out total and fuzz check include it. Since a note can now sit up to two ticks off, the moved message says "a tick or two off".

When the song is cut past the last block, pieces starting at or after `end` must also stop being kept, or a note's tail would outlive its head. For `cut_after_bar` I believe `lines[i].second` already counts the bars that end at that line, so the `- 1` looks like an off-by-one. That still needs a check against how `choose_bar_lines` numbers bars. The summary switches to `counted_with_commas` throughout. It copies `file.zero_tempos` and warns that the tempo before a 0 goes on; this depends on the reader counting those events.

Tests should pin down several cases. A note held over many bars should give blocks of no more than four bars, be struck again at the chosen line, and still count as one kept note. A one-tick note beside eight others should be reported as having no room, not as crowded. The cut bar number should be correct. There should be a warning with "once" or a count for zero tempos, and commas in large counts.